When the printer chosen for a job type (for example letters) has been deleted from the system, printing today silently falls back to the default printer. Worse, the fallback still applies the deleted printer's saved trays and page settings to the default printer. The user is never told where the output went. When the print system itself is not running, the user gets an English "Printer … not found" message that names the wrong cause. The wanted behaviour has three parts. The user is warned in Norwegian before a fallback job goes, naming both printers. The default printer's own settings are used. A stopped print system is reported as such, in Norwegian, under the entry's name, and the entry stays ticked.

Today `TPrintOptions::SetPrinterName` looks the name up among the installed printers. If the name is missing, it quietly takes `GetDefaultPrinterName()` instead, and nothing records that this happened. `TPrintJobOptions::LoadPrinter` then opens the settings section for the printer name it was given. For a deleted printer, the trays and orientations stored for that printer get laid onto whatever default printer stood in. The catch path in `SetPrinterName` throws "Printer \"…\" not found", which is English and blames the printer even when the real fault is that the print system does not answer at all.

The cause is that the fallback leaves no trace. So I keep the missing name in a `MissingPrinter` field while the default takes over, and `FallbackNotice()` turns that into the Norwegian sentence naming both printers in «» quotes. `LoadPrinter` should read the section of the printer actually in use when `MissingPrinter` is set. It also needs to forget any earlier lookup first, so a printer removed since it was set is noticed. `Assign` copies the flag only when the copy landed on the same printer name, so a copy that made its own fallback keeps its own story.

I could detect the missing printer late, at the moment the spooler rejects the queue. But by then the job is built with the wrong trays, and the user learns of it afterwards. Warning before the job goes is the point, so `TRTFContainer::Print` and `PrintRtfJob` show a "Skriver mangler" box once the builder has its options. For the stopped case, the print system gets a `Reachable()` check. A shared `QueueMissingText` then says "Får ikke kontakt med utskriftssystemet" when it does not answer, and otherwise gives a printer-specific text. If even asking the system throws, the catch in `SetPrinterName` falls back to the contact message. The CUPS texts move to the same «» quoting so every message reads alike.

Edge cases matter here. A job type whose printer is simply the default must raise no notice. With an empty queue name, `QueueMissingText` says there is no printer to print on at all. A stopped print system must not be mistaken for a deleted printer, since that would send the user hunting for a printer that still exists. The other callers of `SetPrinterName` and of `CheckPrinter` still need a look to be sure none depends on the old English text.

This file gets the tests. A helper ticks only the "Brev" entry of Report.spc and fills in the recipient. A small guard registers job type 1 as "Brev/Dokumenter" against the test's ini and clears the jobs again afterwards.

The first test writes an ini in which job type 1 names "Filial", a printer that is not installed, with its own section using Source1=3, and a "Kontor" section using Source1=2. It pins three things. Exactly one box appears, with caption "Skriver mangler" and the exact notice text. The single job lands on the "Kontor" queue. The first sheet's MediaPosition is 1, the value the test expects from Kontor's own settings, with a failure message that points at the deleted printer's tray. The second test sets the print system to stopped. It expects one box captioned "Brev : Kunde" with the contact text, no jobs spooled, and exactly one entry still ticked so the run can be repeated.